The test and source files are not laid out consistently. Some lines wrap well before the width the rest of the project uses. Others squeeze a small lambda onto one line, or put several spaces before a trailing comment. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the files brought to the project's single formatting style, so that later changes show only real edits. This must be a pure layout change: no test expectation, message text or behaviour may differ.

The registry tests currently mix styles. A trailing comment after the big-endian `setValueType` call sits three spaces past the statement. The expected 26001 description string is wrapped so that the literal starts on its own line below `EXPECT_EQ`, though it would fit after the first argument. The lambda that reads the store file back for the `before` byte array is crammed onto one line with three statements. The other files have the same issues: `frmMain` has hand-wrapped parameter lists and initialiser lists that fit within the wider limit, and a one-line `log` body spread over three lines. The kill-during-save test builds `SavedFile` aggregates with lambdas indented inconsistently.

The cause is simply that code was written by hand against a narrower limit and differing habits, not by one formatter configuration. I'd rather apply the formatter's output everywhere than hand-fix just the lines I happen to touch. Otherwise the next person hits the same drift.

The edge case to watch is the 26001 message. It is built from two adjacent string literals, and rejoining them must keep the exact text, including the `',` boundary between "Section" and "Key". Only the whitespace outside the literals may move. Likewise the escaped backslashes in `Software\\Zavez_ZEP\\` and the `"\x01\0\0\0"` byte literals must stay untouched. No test needs adding. The existing suite should pass unchanged, and that is the check that nothing but layout moved.